A true/false option set to "TRUE" or "yes" passes the settings check, but the engine probably reads that value as false, so the setting silently does the opposite of what the user meant. The check should reject any value that would not be read the way it looks.

Today ValueFault accepts a true/false option whenever evar::IsTrueOrFalse says the value is one. The intended rule is that only "true" is true. Any other value, including "TRUE" or "yes", is probably read as false. Case is harmless on the false side, since "FALSE" already ends up false. On the true side, a value that IsTrueOrFalse accepts (probably case-insensitive, maybe "yes" as well) but that does not read as true passes the check and then turns the option off. The check and the reader disagree.

I could widen what reads as true, but that would change the meaning of existing settings everywhere the value is read. Instead I tie the check to the reader. The value passes when evar::ReadsAsTrue accepts it, or when its lowercase copy is "false". A test should show that "true", "false" and "FALSE" pass, and that "TRUE", "yes" and "on" get "takes true or false".